When race control loses the database, the "Lost connection to Database" line stays on screen even after the server is back. It only goes once a tap or a race message happens to get through. When nothing is being sent, such as with sign-on closed, it never goes. The line should disappear as soon as the server answers again, whatever found the outage.

Today the connectionLost handler in WireKestrel reports the outage through ShowMySQLError. That is the same path a refused write or any other failure takes, so an outage line looks like every other error. The only thing that clears it is connectionRestored or a reconnect, and with no race traffic those may never fire. I plan to mark an outage as its own kind of error, ShowOutage, and have every step that succeeds on any connection call ServerAnswered, which clears the line only if it is an outage. A refused write has to stay shown until it is mended, so clearing on any success would be wrong.

In this file only the connectionLost lambda changes. IsMySQLErr and DoReconnect in the session code switch over too. The success points that call ServerAnswered are the retries, the CDS refresh and update, and the heartbeat.

A test should check two cases with race work running. For an outage, the outage probe turns on, the line goes once the server answers, and the probe turns off again. For a write refusal, the probe never turns on and the line stays.